Stored code strings such as "legacy", "standard", "earnings", "paid", "estimate" and "monthly" are typed as separate literals across models, services and UI. One typo would quietly break the matching between them. These values should be defined once and shared by every reader and writer.

Today SicknessRecord::fromMap falls back to QStringLiteral("legacy") when calculation_basis is missing. The header defaults calculationBasis to "standard" and status to "estimate". The validation code, the report weighting and the rules code each write their own literals for the same basis and status codes. The period and holiday-type strings used in the employee screens are repeated the same way. Nothing ties these copies together, so a spelling slip in one place would silently send a record down the equal-weight or legacy path.

I'm adding one shared header of named codes under a codes namespace and pointing every use at it, including fromMap's default. The stored values must stay byte-for-byte the same, because existing database rows hold them. A test should therefore check that a row with no calculation_basis still reads as "legacy", and that each constant equals its old literal. The stored-codes header has to exist before anything that includes it. Any other literal copies across the project still need a search.